The local development service handles only the control plane, the payment pages and the configuration mirror on loopback. It runs no actual nodes. A development build can sign in and list lines, but it cannot connect through anything, so the connect path cannot be tried or tested end to end without outside machines. I want the sandbox, when given the development keys directory, to also run real nodes on loopback: the seed nodes over Hysteria2 and one Reality node. The control plane should offer those nodes, and the service should print each node's id, protocol and entry at startup.

Today the sandbox builds a ControlPlane with an empty node list, mounts it on one loopback httplib server, prints the API origin and, if a blob was given, the mirror. It then waits for a signal and stops the server. Nothing listens as a node. A client can reach the connect step, but whatever it dials leads nowhere. An end-to-end run that connects, fetches a page through the program's entry port, switches lines and disconnects has nothing real to tunnel through.

The missing piece is running proxy nodes next to the control plane and giving the control plane matching descriptions of them. A separate planning step that reads the keys directory builds both halves from the same data, so they cannot drift apart. It produces a node-core configuration plus the node list the control plane hands out. I'll call it brae::sandbox::PlanNodes(keys_dir, hysteria2) and have it return a NodePlan with `config` and `nodes`. main then starts the configuration with the project's own proxy core: a brae::core::Core set up on a fresh temp directory named by pid, with NewService(config, corehost::Platform(true)), then Start. I use the real core rather than a hand-written stub server, so the client talks to the same implementation it ships against. One service runs every node as separate inbounds on 127.0.0.1 through 127.0.0.5, instead of one process per node.

Hysteria2 support may not be built into every core build. So a compile-time switch, BRAE_SANDBOX_HYSTERIA2, becomes the constant kHysteria2 and tells the planner whether to add the seed nodes. The Reality node needs no such switch. Without -keys, nothing changes: the node plan stays empty, no core starts, and the control plane gets an empty list as before. With -keys, any planning or start failure is reported through Diag and exits with status 1. I won't run a half-configured sandbox.

Development provisioning probes nodes through a fixed address. I need a small second server on 127.0.0.1:19790 answering /generate_204 with 204. It binds to a fixed port, which another process may already hold. In that case I won't abort. I'll print that node probes will fail and carry on, because the control plane and nodes are still useful. The listening thread only serves if the bind succeeded. At shutdown I stop the probe server only if its bind succeeded, join its thread, and then Close the node service after the main server has stopped.

Each node's line reads the node's `spec.protocols.front()`. This assumes every planned node carries at least one protocol, which the planner has to guarantee. The printed lines give tests and people a way to find the nodes without re-deriving addresses. New headers are needed for filesystem, getpid, the core, the corehost platform and the planner. The build has to link the core into the sandbox and define the Hysteria2 switch where it is available.

A test should drive the whole program against this sandbox. It should start a guest session, connect through a Hysteria2 node on loopback and fetch a local page through the entry port. It should then switch lines and disconnect, checking that the user's own proxy settings come back. On Linux those settings live in a keyfile-backed gsettings store kept apart from the real one. It should skip when gsettings is absent. It also needs waits bounded in time on the state endpoint, since connecting through a real node is asynchronous.